Pasting a picture from another program's clipboard on X11 is fragile. A slow or hung owner stalls the paste. There is only one idle limit. The wait cannot be cancelled. The byte limit can be overshot by the buffer we grow, or by list items that Xlib hands over as longs. Answers in the wrong type or format are taken as pictures. The display always comes from the environment.

I want each wait bounded on its own terms and any wait stoppable on request. The byte limit should hold for whatever is kept. Wrong forms and refusals should be reported as such, and a display given by name should be used as given.

Today X11ClipboardReader is built from one idle timeout and a byte cap. It offers Targets() and Read(). The tests drive it only through xclip: they start an xclip owner from a temp file, then poll Targets() until the format appears. The silent-owner test freezes xclip with SIGSTOP, gives the reader a 500 ms idle time, and expects kNoAnswer within 10 s. That is all the coverage there is. xclip cannot send a wrong format or a 16-bit property. It cannot refuse, announce a false incremental size, or answer after a chosen delay. So the cases I worry about most cannot be tested now.

The reader needs more shape. One idle timeout mixes up three different waits: the owner's first answer, each incremental piece, and the whole transfer. A trickling owner that sends a little just inside the idle time can hold us forever. So the limits become a struct of first wait, piece wait, whole wait and byte cap. Paste will run while the window keeps going, so it also needs cancelling. The reader takes a std::stop_token, and the wait loop polls the connection in short slices so it can notice the request. The X connection becomes its own object, X11ClipboardConnection. It takes a display name, with an empty name meaning the environment, and readers share it. A second reader that is waiting on a busy connection probably has to honour the stop token as well. Targets() becomes Offers(wanted, &offered). Callers only ask whether particular formats are on offer, and the list itself can then be capped.

The byte limit has traps I mean to close. A 32-bit property comes out of Xlib as longs, so 3000 bytes on the wire cost 6000 in memory. The cap has to count what is kept, not what the server holds. Vector growth by doubling can reserve past the cap even when the contents fit, so appends must never reserve beyond it. An incremental transfer announces a size that is only a lower bound. That number can justify refusing early when it already passes the cap, but it must not be trusted to size the buffer without bound.

Form checks come next. A picture is 8-bit data and TARGETS is 32-bit atoms, and anything else gets a new kWrongForm result. An owner that answers with no property gives kRefused, and a connection that cannot open gives kNoDisplay.

To pin this down without xclip I need a fake owner that takes the clipboard in-process. It must let me choose the target, bytes, format, first delay, piece size, delay per piece, refusal and announced incremental size. With it I can test seven byte-limit cases, covering 8-bit and 32-bit, one piece and many, and inside and over the cap. Each of the 8-bit cases checks both size() and capacity() against the limit. The wrong-form and refusal cases come from the same fake. Slow owners use limits of 5 s first, 1 s per piece and 6 s whole. An answer after 1.5 s must arrive, whole or in pieces. A 60 s silence and a 16-byte trickle every 300 ms must both give kNoAnswer, and every case must finish well under 20 s. Further tests cover a stop after 300 ms, an owner that has gone, and a named display that still works while DISPLAY points at :9999.

xclip stays for one test, the whole read of a real program's 1000-byte and 9 MB pictures, and is skipped when xclip is missing. The app-level paste test that used xclip moves to a new paste test built on the fake owner. So the image-commands test keeps only copying out, and its helper for waiting on another program's picture goes with it.